Path and text helpers such as join_path, home_as_set and is_valid_utf8 live together in a catch-all text header in the top-level torvale namespace. Callers can't tell which layer owns each helper. Filesystem helpers should belong with the shell code and UTF-8 checks with the web code. Callers should name that ownership explicitly.

The download-path code in this file calls join_path unqualified. It pulls that in through the shared "text.h" include, next to "shell/paths.h". free_download_path joins the folder and name. If the exists callback reports a collision, it puts " (n)" before the extension and tries again. A dot at position 0 or no dot means the number goes at the end. That behaviour should not change. Only where join_path comes from is moving. It now belongs to the shell layer, so I qualify both calls as shell::join_path and drop the "text.h" include, which this file probably no longer needs for anything else.

The same reshuffle touches other callers. Tests switch to shell::home_as_set, and the start-address code includes "web/utf8.h" for web::is_valid_utf8. Other leftover unqualified uses still need a look so the build stays clean. The existing tests for numbered names and dot-leading files should keep passing as they are. They are what pins down that nothing changed.